The benchmark's "first click after a search" still runs in a process that has already made many export clicks. Its thread pool, buffers and caches are warm, so it understates what the clerk feels on the first export of a fresh session. That cold click should be measured in a process of its own and set against one durable write, like the other ratios. The durable-write baseline is also unfair as it stands. The click holds the file it replaces until after its end, but the write pays inside its clock for the file system freeing the old file. Both sides should leave that cost outside the clock.

Today the benchmark times two kinds of export click. BM_WindowExport repeats the click on one searched window. BM_WindowFirstExport makes the search again outside the clock and then times one click. Both run inside the benchmark's own process, after earlier clicks have warmed whatever the export path allocates. A separate clerk process already exists: runClerk, reached through QUENDRAL_BENCH_CLERK and the folder, SQLite and schema variables. It does "Gerar" and the search, then prints its peak memory for clerkProcessPeak. That process is the natural place for a truly cold click, because nothing in it has exported yet.

I want runClerk to branch on a new QUENDRAL_BENCH_CLERK_LAYOUT variable. When it is set, the process clears the locks, prepares the window, overrides the layout key, and times only click(w->CMDEXPORTAR) plus processEvents. It restores the override, checks that the file named in LBL_CAMINHO exists, and prints milliseconds. When the variable is unset, it keeps printing the two memory figures. A parent-side helper, coldClickMilliseconds, starts the application binary with that environment, forwards stderr, and parses stdout. It returns -1 on a non-zero exit, an unparsable number, or a failure to finish. BM_ColdFirstExport calls it once per iteration and reports the result through SetIterationTime under UseManualTime. The per-process start-up, "Gerar" and search then never enter the figure. I register it with Iterations(1), like the first-click benchmark, and add a cold_click_x_one_write ratio next to the existing ones. A negative result skips with an error and returns rather than reporting a bogus time.

The window preparation is now needed in two places: unticking CHK_LAYOUT_SIMPL, ticking CHK_MSG, and setting TXT_EMPRESA to "12". I lift it into prepareExportClick so exportClick and the clerk process stay identical. Otherwise the cold and warm clicks could drift apart in what they export. Since runClerk sits above BM_WindowSearch and the function is defined later, a forward declaration is needed.

The baseline write has its own bias. QSaveFile commits by renaming over one_write.txt. When the old inode's last reference drops at that rename, freeing its blocks happens inside the timed region. The export click, by contrast, apparently holds the file it replaced until after the click ends, so the click pays nothing for that release. To match, I open the existing file read-only with O_CLOEXEC under paused timing before each write, and close it under paused timing afterwards. That means including fcntl.h and keeping the path as encoded bytes for ::open, decoding it back for QSaveFile. On the first iteration the file may not exist yet, so open returns -1 and there is nothing to close. That one iteration still pays for nothing to free, which is fine. Pausing and resuming per iteration adds some overhead to a millisecond-scale measurement, but it keeps the comparison honest.

Edge cases: if the child cannot search (reviewRows is 0), it exits 1 and the benchmark skips. If the export leaves no file, the existence check fails the same way. I restore the layout override before the existence check, and the failed search returns before the override is set. The header comment needs rewording to describe the three click figures and the held-handle baseline.

A check should confirm three things. The child printed a single positive number and wrote the export file. The BM_ColdFirstExport row appears per layout and back end with its ratio. BM_OneDurableWrite still reports the bytes counter and succeeds on both the first and later iterations.